The --grid option cannot describe a sheet that has a margin around its cells. The short form refuses any margin other than 0, and the six-value form has no place for one. "auto" refuses pictures whose detected grid has a margin. Users have to crop such sheets by hand first. They should be able to give the margin, or have it found, and use the sheet as it is.

Today ParseShortGrid reads the value after "@" only to throw "a margin ... is not supported yet" when it is not 0. ParseGrid accepts exactly six integers. GridFor raises an error when DetectGrid finds a margin. The comment on TGridOption describes the first two of these limits. Since TTilesetGeometry already carries a Margin, the fix is mostly to store the value instead of refusing it. I will let the comma form take an optional seventh value, defaulting to 0, so existing six-value calls keep working. I will leave the negative check to SheetGridProblem, which already runs on every grid, rather than adding a separate check in the parser.

Other code has to follow. WarnLeftover has to subtract the leading margin and a closing margin before counting leftover pixels, and clamp the result at 0. Describe should print the margin when it is not 0. Tests should pin down the leftover counts for "4x4+1@1", "4x4+1@2" and seven-value forms. They should also cover the refusals for a negative margin, an empty margin, and eight values.